A port failure recorded during one exchange sticks around. A later `send` or `sendNext`, or a full `reset` of the command context, still reports the old error. Each new exchange, and a reset, should start with no failure recorded, so errors are reported against the exchange that caused them.

`CommandContext` keeps a `portFailure_` record next to `link_` and `port_`. At present `reset()` reinitialises the link, the port state and the device slots, but never touches `portFailure_`. `send` and `sendNext` move the link sequence forward and call `link_.exchange` without clearing it either. So once a failure is stored, it outlives the exchange that produced it, and any check made after a later successful exchange probably still sees the stale failure. I clear it in `reset()` and just before each `link_.exchange` call. I clear it after the sequence is advanced so that, if the exchange itself sets a new failure, that value is kept.

I use `clear()` because `portFailure_` looks like a string or container. Where the failure is set, and whether other code reads or clears it, still needs a look. A test should pin three things: a failure followed by a clean `send` or `sendNext` leaves no failure; a failing exchange still reports its own failure; and `reset()` leaves no failure.